The "Add Favorite" menu item is enabled even when the wall shows no cameras. Using it, whether by click or by shortcut, can store a favourite that holds no cameras. The toolbar star should not allow this either. Both the menu item and the toolbar star should be enabled only while at least one wall plane is bound to a camera. They should disable again once every plane is unbound. Saving an empty layout as a favourite is meaningless and clutters the address book.

At present the menu test with an empty address book expects actionAddFavorite to be enabled. That means the menu item does not look at whether any plane is bound. The MainWindowTest fixture already checks that the favourite and disconnect controls follow whether any plane is bound, so the toolbar star probably already has a rule the menu item lacks. The cause looks like two enabling paths for one command. The window is moving address-book changes behind an AddressBook with an undo stack, and the form tests now insist that handlers are wired in code rather than named in the form. That makes this a good moment to have the menu item and the star share one enabling condition, and have the add handler refuse an empty wall itself. A disabled action alone does not stop a direct trigger() call.

I want the check to live in the command as well as in validation, so a stale enabled state cannot slip through. The edge cases are the wall right after opening with nothing bound, binding a site, and then unbindAllPlanes on the video view controller. The state has to follow each of these without a menu being opened.

The tests should flip the table expectation for actionAddFavorite to disabled. A new test stores a site and opens the window, then checks that both the item and the star are disabled. Triggering the item and clicking the star must store no Favorite. After binding the site, both are enabled, and triggering stores exactly one favourite whose cameras are not empty. After unbinding all planes, both are disabled again.